The guard that makes a test skip, or fail on CI, when it is not run as the superuser lives only in one test file. Other tests that act as other users through the child helper need the same guard without copying it.

Today the test file defines NELO_REQUIRE_SUPERUSER itself, right after the Attribute helper. The macro checks geteuid() against 0. It fails with a message about saves by other users when MissingToolsFail() says missing prerequisites should fail, and otherwise calls GTEST_SKIP. Because the macro sits in this one file, any other test that switches users through InChildAs would have to copy it. The include of outside_tools.h is here only for MissingToolsFail.

I'll move the macro into the child-user header, the one that declares ChildUser and InChildAs. That header will include outside_tools.h itself. Here I drop both the local macro and that include, and keep the child_without_create.h include. I'm keeping it a macro rather than a function, because FAIL and GTEST_SKIP have to return from the test body. The if/else chain with no trailing semicolon still lets callers write it as a statement. The behaviour stays the same: root runs the test, non-root skips or fails. Any file that relies on the macro must include that header, so the existing superuser tests should still compile and skip the same way.